Head images are downloaded with no size limit, so an oversized body is read in full. Any file already in the head image folder is shown as a student's head, even when it is not a picture. Downloading should fail once a head image grows past a fixed cap. A file that is too large or does not decode should show the default head and be fetched again later. Download error logs should also say why the download failed.

At present downloadHeadImage passes url, path and name to startFile. startFile builds a Downloader from fileHints() as they are, so no size bound applies. onTaskError discards the engine's error string and logs only the identifier under the doubled "onTaskErroronTaskError" text. On the caller side, PupilChain trusts any existing file, and after a download it trusts succeeded alone. I want a public cap, kMaxPictureBytes at 16 MiB, matching what the request service reads. I'll add a maxBytes parameter to startFile that defaults to 0, meaning no limit, and copy it into hints.maxFileSize. With the default, downloadFile and the other callers keep their current behaviour and only the head path opts in. I'm bounding it in the downloader, not after the fact, so the excess is not stored; I expect the engine to turn an overrun into a task error. I'll pass the error text through to onTaskError and log it.

The download limit alone doesn't catch an already cached oversized or corrupt file. So PupilChain checks each head through a shared PictureFile::keepIfPicture helper, both for the cached file and after a download. The helper removes a failing file so it is fetched again. An address with an empty file name now goes straight to the default head. Tests should show that a body over the limit makes the download fail and fall back to the default head. A non-picture file should be deleted and replaced by the default. Other downloads should stay unbounded.